Some source files do not match the layout the project's formatter produces. The help text built in UsageText packs several string pieces and `+` operators onto very long lines, and some acceptance-test tables put lambdas, long initializer lists and trailing arguments on single long lines. A formatting check flags these, and the long lines are hard to read and review. I want the sources reflowed to the formatter's layout, with nothing else changing: the help output must stay byte-for-byte the same, and the tests must keep the same cases and expectations.

UsageText returns one std::string built from adjacent string literals joined with `+` to the default values in `d` (PrNapr, UcNapr, PrNakr, UcNakr, FazoveNapeti, R1f). Each option line that shows a default has the literal, the `+ d.X +` and the closing `")\n"` crowded onto one long line. The formatter wants the operands of that `+` chain broken out, so it puts `d.X` and `")\n"` on their own lines and re-indents the run of literals that follows. I am reflowing the code to exactly what the formatter emits rather than splitting the text into several appended statements or a table of options. That keeps the expression and its meaning the same, and the format check stays quiet on the next run.

The main risk is changing the text by accident. Adjacent literals are joined by the compiler before the `+` is applied, so moving line breaks between literals and operators does not change the resulting string as long as no literal is edited and no `+` is added or dropped. I will check that every literal, including the spaces in the column alignment, the poles table and the exit-status lines, is kept character for character. I will also check that the operand order stays literal, `d.X`, literal for each default. The first operand is still a literal added to a std::string, so the types do not change.

The acceptance tests get the same treatment. The inline lambdas that build the R1f 100 edits are expanded across several lines. Long case entries are split one argument per line, including the trailing `0, 4` in the "less than 1 %" case, and the `fixes` array is wrapped and aligned. The names, edit values, expected messages and Vstup fields must stay exactly as they are. Other files may need the same reflow, and the formatter run should catch those too.

No new test is needed. The existing suite should pass unchanged, which shows the case tables were not altered. Any test that compares the `--help` output, if there is one, should show that the usage text is still identical. A formatter check run after the reflow should report no remaining differences.